The day-serial date helpers (fromDaySerial, toDaySerial, zeroDate) are in the app layer, yet acquisition, store, chart and tool code all depend on them. Lower layers should not have to reach up into the application for basic date conversion. The helpers should move to the shared base layer, and every caller, tests included, should be updated.

Right now the date helpers live in app/dates.h. They sit next to app/failuretext.h and app/result.h, and the analysis file that reads bars includes all three. Code well below the GUI calls app::fromDaySerial, app::toDaySerial and app::zeroDate: the MetaStock reader, the value-series tests, the chart fixture and the command-line values tool. In this data-file test, the "one day" and "a day without values" deletion cases build their QDate with app::fromDaySerial(45000) and app::fromDaySerial(44999). After the helpers move to base/dates.h under the base namespace, those calls have to become base::fromDaySerial.

I'm doing a real move, not a forwarding header left in app, so nothing keeps a hidden dependency on the app layer. That means every call site and include has to be updated, and the build has to pass cleanly afterwards. The behaviour itself doesn't change. Serials 45000 and 44999 still map to the same dates, so the expected deletion counts stay as they are: 2 rows removed, then 0 rows removed, and the check for Data <> 45001. The existing tests already cover the conversion. I just need them to compile against the new namespace, and I should still check the build files so the base library exports these helpers.